Today "save the part file" always asks for a file name, even when the open model already came from a part file on disk. Saving should write straight back to that file, the way editors usually do. A separate "save as" command should ask where to write. Save as should also be available whenever the table holds parts and be shown in the File menu.

The command header lists the part panel commands as an enum with their menu ids: open 40004, save 40023, close 40021 and so on. It also has a kPartPanelCommands array and the rules for when each command runs. Save is grouped with the default pose commands under HasParts. At present the save path always goes through chooseFile. I am adding kSavePartFileAs with id 40025 next to save, putting it in the command array, and updating the comments so that both saves hang on HasParts. I am keeping save as a separate command and not giving save an extra flag. That way the menu, the offered-command set and the key mapping can each treat it as their own entry.

In the runner, save will write to session.documents.modelPath without asking. Only when no path exists will it fall back to the save as dialog. Both still offer to store a live pose first. I am moving the writing into a shared helper so the mesh path rewriting and the notice stay identical for both. PartCommandRuns and the offered set probably need save as added beside save. The existing tests that pass an answer to save should switch to save as, since save might no longer ask. The menu state test should expect save as to be offered whenever parts are present.